The serial port code hands library strings directly to the system and reads environment variables in its own way. This is inconsistent with the rest of the platform layer. Device paths and the TAVRO_SYSFS override should go through the same conversion to and from system text, so names that are not plain ASCII behave the same everywhere.

At the moment sysfsRoot calls std::getenv("TAVRO_SYSFS") and returns the raw C string. If the variable is unset or empty it falls back to "/sys". serialPortOpens passes device.c_str() straight to ::open. Both calls skip the conversion that the other platform files are switching to. Those files now wrap paths in onSystem, wrap results from the system in fromSystem, and read variables through environmentValue. Without the same treatment here, a device or sysfs root in a non-UTF-8 locale would be encoded differently from paths built elsewhere.

I'll include system_text.h. In sysfsRoot I'll read the variable with environmentValue(...).value_or(""). That keeps the current behaviour of treating unset and empty the same and falling back to "/sys". The ::open call will use onSystem(device). The other ::open calls and helpers in this file still need checking, because paths built in serialPorts and findUsbIdentity may reach the system through read_file or folder_entries, which probably convert for themselves. A test should pin down that an empty TAVRO_SYSFS still yields "/sys" and that a set value is returned as given.